The database server now listens on 5432, but the configuration still defaults the server port to 1433, the old server's port. New installations write 1433 into the connection service file. Existing configurations that saved mssqlPort=1433 keep pointing at a port where nothing answers, and so does a server alias whose port is typed as 1433 or returned as 1433 by the server lookup. The default should be 5432, and a stored or given 1433 should be read as that default. A port the user chose on purpose, such as 6543, must stay as it is.

At the moment a fresh TConfiger starts with MssqlPort at 1433. Whatever port it holds goes straight into the service file. For a server named dbsrv, Save writes a "[dbsrv]" section with host=dbsrv and port=1433. SetServerAlias does the same with the port it is given, and writes no port line when that port is empty. The 1433 default dates from the previous server. The backend now probably expects its own standard port, which is 5432, so every untouched setup connects to the wrong place.

Changing the default alone only fixes new configurations. Many existing ini files have "mssqlPort=1433" under [db], written because that used to be the default, and the lookup service or a user can still hand 1433 to SetServerAlias. I treat 1433 as meaning "the default" wherever a port enters the configuration: when the [db] section is read, and when an alias is set. I prefer this to rewriting users' ini files up front or dropping the stored port. It keeps deliberate custom ports and needs no migration step. The cost is that someone who really runs the new server on 1433 can't keep it, and that seems acceptable.

These cases need to hold. With no stored port the value is 5432. A stored 1433 becomes 5432. A stored 5432 stays 5432. Any other value, for example 6543, is kept and saved as is. An alias given an empty port must still get no port line, as the existing alias check expects. I should look through the other places that read or pass MssqlPort, such as connection string building and the settings dialog, to see whether any of them hard-codes 1433.

The tests should pin down several things. The default port on a clean config becomes 5432. The saved service text for dbsrv now carries port=5432. A data-driven case writes a [db] section with providerIdx=0, mssqlServer=dbsrv and each stored-port variant, then checks MssqlPort and the service text after Save. The same case also checks that an alias set with "1433" comes out with port=5432.